Deleting the fix after the active one shortly before the aircraft reaches the turn over the active fix draws a larger turn onto the new leg. That larger turn begins farther back, and it can begin behind the aircraft. The aircraft is then left off the drawn path by roughly half a mile to a mile and a half, and it does not join it cleanly. The path under the aircraft should stay where it flies when the edit comes just before the turn, for right and left turns alike. The flight tests should cover this case.

Today, when the crew edits the plan, the joining logic decides whether a turn in progress was edited. That decision needs three things: the aircraft was already in the turn-out before the edit (`before.inTurnOut`), the active fix is unchanged, and the next fix has changed. Only then does LNAV sequence to the next leg, so that the turn is flown from where the aircraft is. The case it misses is an edit made just before the turn. Deleting the next fix there turns a 60-degree turn into a 105-degree one. The larger turn's lead reaches back past the aircraft. `inTurnOut` was false, so nothing sequences. The active leg's drawn turn now starts behind the aircraft, and the cross-track to the path comes out at about 0.43–1.44 nm at 0.6 nm before the turn.

My fix widens that condition. The edit also counts as a turn in progress when the redrawn turn-out already begins at the aircraft. I check this against the active leg's drawn path. If its last segment is a turn, I take the aircraft's along-track position on that segment and compare it with minus the roll-in distance. Being past the start, or within the roll-in ahead of it, counts. The roll-in distance is ground speed times the 4-second roll-in time. The LNAV frame already uses that time for procedure turns, so I move `kRollInSeconds` next to the turn-lead constants and add a `rollInDistance` helper that both places use. Then LNAV and the plan agree on what "about to roll" means. The new check needs the present position and ground speed, so `turnInProgressEdited` takes the `FlightPlanContext`. `Fms::joinEditedRoute` passes `planContext()`.

One alternative is to clamp the drawn turn so that it never starts behind the aircraft. But that bends the geometry away from what the aircraft can fly, and the existing in-turn path already handles this situation by sequencing. So reusing it is simpler. The roll-in margin covers the case where the turn starts just ahead. The aircraft could not roll in time there, and would overshoot just as badly.

There are edge cases. An empty drawn path or a straight final segment means there is no turn, so the check returns false. The active fix must still be the same and the next fix must have changed, so unrelated edits are unaffected. The ordering of the conditions keeps `activeLeg + 1 < legs.size()` first, which guards the index.

For the test, I add a crew action that deletes the next fix a given distance before the turn over the typed fix `atFix`. I add a `beforeTurn` field to the row, with a default of zero so that existing rows stay valid. The fly-to step flies until the active leg is `atFix` and the distance to the start of the active leg's final turn segment is at most `beforeTurn`. It asserts that the fix was not sequenced first. A small `toTheTurn` helper returns infinity when there is no drawn turn. The DELETE itself is keyed on line L3, as for the existing next-fix deletion.

The rows use a route on courses of 0, 0, 60·way, 150·way and 0 degrees at 300 kt and 15,000 ft with no wind, acting at fix 1. That gives a 60-degree turn that becomes 105 degrees. They cover 0.3, 0.6 and 1.0 nm before the turn, each to the right and to the left. The rows should pin down that the aircraft stays within the existing path tolerance throughout. At 0.3 and 0.6 nm the new check applies. At 1.0 nm the turn start may still lie ahead of the roll-in margin, so that row also checks that the normal join still holds the path.